When the converter reads ^ as a power, it gets two groupings wrong compared with normal mathematical reading. A unary operator before a base binds tighter than the power, so -3^2 comes out as (-3)^2 rather than -(3^2). Chained powers group to the left, so 2^3^2 comes out as (2^3)^2 rather than 2^(3^2). In power-reading mode, a unary operator should apply after any power of its operand, also when the operand is bracketed, and ^ should group from the right. Behaviour with powers off must not change.

Right now ConvertOperand, and the opening-bracket branch of ConvertOperatorWord, write the operand and then call S.EmitUnary() straight away. The unary operator lands in the output directly after its operand, before anything that follows is looked at. So when a ^ follows, the power is applied to the already-negated value. Separately, ConvertTwoOperandOperator opens a nested ConvertExpression only when P.IsHigherPriority(S.Word, S.Pending) holds. An equal operator closes the pending one, and the comment says every two-operand operator therefore groups to the left. Power is no exception.

For right grouping, the smallest fix is in that same branch. When the incoming word is the power and S.Pending is that same power, I also open the nested call, just as for a higher operator. The exponent is then owned by the recursion, and a third ^ nests again. The condition compares the word text exactly, which is fine because both sides come from the same token. I want one predicate, IsPower, that checks the reading-powers setting, the '^' symbol, and membership in P.Operations. That keeps the mode switch in one place and leaves other operators alone.

The unary case is harder. I could give the unary operator its own precedence level and push it through the climbing loop, but unary operators are not kept in S.Pending at all. They live in S.Unary and are emitted after the operand, so that would rework a lot. Instead I defer the emission: after an operand, or a bracketed sub-expression, in power mode with a non-empty Unary, I set a UnaryWaits flag rather than emitting. At the top of ConvertWord, if the flag is set and the word is a power, ConvertUnaryPower runs a nested ConvertExpression with ^ as the operator. That call writes the exponent and the power, and then the unary is emitted. For any other word the unary is released first, before brackets or operators are handled, so the old ordering holds.

The ordering at the ends matters. When ConvertWord returns Stop on a closing word, that word has already passed through the release at its top, so nothing is left waiting. When input simply runs out, nothing releases the flag, so ConvertExpression must call ReleaseUnary before EmitPending. Otherwise the pending binary operator would come out ahead of the unary that belongs to its right operand. In ConvertUnaryPower, S.Pending and OperandDone stay as they are, since the operand is still complete. The nested call passing ^ as its operator means a following ^ groups right through the other change, and lower operators return control to this level.

With powers off, UnaryAfterOperand emits at once and IsPower is false, so both new paths are dead and the old output should hold exactly. The Reading.Powers setting is read through P. I should confirm it exists and is set where the parser's options are configured, and that the engine declares the three new members. ConvertTwoOperandOperator's comment needs rewording too.

Tests should pin -3^2 as 3, 2, power, then the unary; 2^3^2 as 2, 3, 2, power, power; and -2^3^2 with the unary last. Also -(1+2)^2 with the unary after the power, and -3+4 and -3*4 where the unary still applies before the binary operator. An expression ending in a waiting unary, such as 1+-3, must still emit it. And with powers off, -3^2 and 2^3^2 must keep their current left-grouped output.